The header defines `SwingParameters` twice, once near `CapoParams` and once near `DurationTypeWithDots`, with conflicting defaults, so the file does not compile. Keep a single definition, with the eighth-note default and equality comparison, so swing settings can be compared. The beam-group comment should describe `GroupNode` again.

Right now there are two definitions of `SwingParameters` in the same scope. The first sits after `CapoParams`. It defaults `swingUnit` and `swingRatio` to 0 and has a defaulted `operator==`. The second sits after `DurationTypeWithDots`. It defaults to 240 and 60, has documented members, and has no equality operator. A redefinition like this is a hard compile error. There is a second problem: the comment about beam-group nodes ended up above the swing struct instead of above `GroupNode`.

I keep the later definition, because its defaults are the documented ones. 240 ticks means eighths, and 60 percent is a real swing. I move the defaulted `operator==` onto it and delete the earlier struct. I put the beam-group comment back above `GroupNode`.

The defaults are not the same. Code that relied on zero meaning "no swing" now gets 240/60. Callers probably need a look to confirm how they treat the default-constructed value.

A test should check two things: that a default-constructed value has 240/60, and that equality compares both fields.